The record window's turn-block charts label each block as a whole run of ten turns, such as "621-630", even when the last block holds only five. The label then promises turns that have not been played, and a block of one turn still shows as a range. The reader also hands the chart a finished string, which the chart can only drop into its translated text as it is. Block labels should show the turns actually held: one number for a single turn and an accurate range otherwise, formatted and translated by the chart. Tests should check the block's position, not a string.

Today the reader builds each block point with block_label, which turns a block index into a string from block * turns_in_block + 1 up to (block + 1) * turns_in_block. That string goes into Point::label. The chart's point_label then wraps it in "第 %s 轮". The upper bound comes from the block index alone and ignores how many turns the block holds. So the trailing, partial block reads as a full ten. The test that confirms 625 turns shows this: the last block has turns == 5 but its label is "621-630".

I could fix the arithmetic inside block_label by using the block's count. But the reader would still be composing display text, with an ASCII hyphen, in a layer that knows nothing about translation. The chart could not render a single-turn block differently without parsing the string back apart. I would rather the reader hand over numbers. Point gains first_turn, counted from 1 over the confirmed turns. Together with the existing turns field, it describes the block fully. For a block, label becomes empty and stays meaningful only for days, where point_label still takes label.substr(5). I put first_turn after median_answer_ms so the existing brace initialisers for day points keep their meaning and leave it at zero. The day-point construction probably needs a look to confirm that. The block push then fills label with {} and sets first_turn to blocks.integer(0) * turns_in_block + 1. The first_block bookkeeping is left as it is.

On the chart side, point_label formats "第 %d 轮" when turns is 1. Otherwise it formats "第 %d–%d 轮" from first_turn to first_turn + turns - 1. That gives the last block its true end and makes one-turn blocks read naturally. The same chart file is also moving from top and bottom labels to value ticks and date ticks. That work is alongside this change but separate from the label fix.

In this test file, the labels helper exists only to pull label strings out of a summary, so it goes. The one-day test, which has eight turns in a single block, now asserts the point count is 1 and that its first_turn is 1. The count check is an ASSERT_EQ so that indexing points[0] afterwards is guarded. The sixty-block test checks that the front block starts at turn 31 and the back at turn 621, keeping its checks on right and turns. The turns == 5 check at the back is what now carries the "fewer than ten" fact, instead of a string that hid it. A couple of long calls in the file, keep_all in the level-days test and turn_at in the abandoned-run test, only get reflowed to the formatter's line width, with no change in meaning.

The edge cases worth pinning down are the ones where first_turn is derived from the block index. The first block must start at 1, not 0. When older blocks fall off beyond the last sixty, the front block must start at 31, so it counts from confirmed turns over the whole record and not from the visible window. A partial last block must keep the correct start. Abandoned turns are not confirmed and probably do not advance the count. The existing block tests already follow that rule.

The Chinese label text itself belongs in a chart-level test, not here. The reader tests should stay about numbers: point count, first_turn and turns. This file's tests then stop depending on any display format.